Printing a return that has never been saved to a file stops with "Please save tax return to a tax return file first by menu Start | Save or Start | Save As." The user then has to save through the menu and go through the print options again. The print road should instead ask whether to save the return now, let the user choose a file name, and carry on printing with the options already picked. Declining the save, or choosing no file, should end the print quietly.

The engine in createPdf prints from the file on disk, so once the engine has started I call page->saveReturnKeepingBackup() and stop if that fails. For a return with no file path, that save fails with the "please save first" message. The options the user just chose in the print dialog are thrown away, and they have to start over. The check is in the right place, but all it can do is refuse.

I want to handle the never-saved case earlier, before the engine block and once the options are chosen. When page->returnFilePath() is empty, I ask a question through m_context.prompterToUse(). The buttons are Save and Cancel, with Save as the default and its text set to "Save As ...". If the user agrees, I call page->saveReturnAs(). A declined question or a Save As with no file chosen returns std::nullopt, and nothing else is said, because the user chose that. If the save goes through, I set a flag so the later saveReturnKeepingBackup call is skipped. The file was just written under a new name, so a second save with a backup of it adds nothing. An already-saved return still takes the old path unchanged.

The tests need updating. The old "return never saved" row in failedStepsTellWhy becomes "the save declined": it expects my question's text and no jobs. I add a new test with three cases. Saved under a chosen name gives one job, with page calls validateReturnAskingFirst then saveAs. No file chosen gives no job, and a declined save never reaches saveAs. The tests should also check the button set and the "Save As ..." label, and that the print options survive the save. The window-level test should confirm the file is written and the PDF produced.